Several headers use the POSIX-only pid_t and include sys/types.h, the office converter's among them. That ties the public declarations to one platform. Process ids should instead be named through a portable type from the project's own process header, so these headers can compile where sys/types.h is absent.

Right now the OfficeConverter header includes sys/types.h for one reason: pid_t. It uses pid_t in the return type of officePid() and in the atomic pid_ member, which is read without the lock so a conversion can be watched. The process header already declares the spawn and wait functions, and in the same move it gains a ProcessId alias for int, with 0 and negatives meaning no process. So the converter should include platform/process.h and use ProcessId in both places. I could keep pid_t behind a conditional include, but that scatters platform checks across every header. One alias in one place is cleaner.

The edge cases are small. pid_ still starts at 0, and 0 still means no office runs, which matches the alias's definition. std::atomic<int> is lock-free, just as the pid_t version probably was. The converter's source file, the opener header and any caller that stores these ids need a look so their locals use ProcessId too. A test should check that officePid() returns 0 before start() and after stop(), and a positive id while the office runs.